Several players cannot use the play window comfortably. Its text is small at the desktop's usual size, and its colours are low in contrast. A screen reader hears only bare captions, or nothing at all, for the boxes, buttons, tap area, keyboard strip and status panes. I want a View menu offering larger text (usual, 125 % and 150 %) and a high-contrast colour set. Both choices should apply to the whole program, dialogs included, and the window should keep its proportions at the new size. Every control should also carry a spoken name and a short description of what it shows or does.

Today `buildControls` does the whole geometry in one pass when the window is created. It takes the window's `font()`, makes it one point smaller with a floor of 8, and derives a twips-to-pixels scale from the line height against 13 pixels. It then sets each control's rectangle, widening labels, checks and options to fit their captions and moving "Change" and "Choose ..." out of the way. It records `m_basePlaces` and `m_baseArea` for `placeControls` to grow from, and finally gives `Label4` a fixed 12-point bold font. Nothing can redo this later, so a different text size would leave the controls at their 8-point places with captions cut off.

I'll move all the placement into a new `layoutControls`, which `buildControls` calls once and the look change calls again. `buildControls` keeps creating the widgets and setting the alignment of the three right-aligned headings. `layoutControls` has to be safe to run repeatedly. It finds each widget by object name, clears `m_basePlaces` before refilling it, and sets `m_baseArea` from `kClientWidth` and `kClientHeight` directly rather than reading back the minimum size. "Choose ..." currently takes the larger of its current width and its size hint, so it would only ever widen across relayouts. I'll give it a base of `px(900)` instead. The status label's 12 points and the 8-point floor are multiplied by `m_textScale`. The layout ends by calling `placeControls` so the window reflows at once.

The font `layoutControls` measures must be `QApplication::font()`, not the window's own. Right after `QApplication::setFont` the window's font has not caught up yet, and measuring it would lay out for the old size. `applyLook` keeps the desktop's font and palette in statics captured on the first call, so scaling always starts from the usual font and 150 % after 125 % never compounds. When the font is given in pixels rather than points, the pixel size is the one scaled. Setting the application font and palette, rather than fonts on single widgets, is what carries the choice into the dialogs too. I considered replacing the absolute table with Qt layouts, but that would lose the proportions the window is built around. The palette itself comes from `HighContrastPalette` in the new colour header. The strip and tap area draw their own parts, so each needs a `setLook(highContrast, scale)`.

For the menu, I'll add a "V&iew" entry with "Larger text" as a submenu of three exclusive checkable actions in a `QActionGroup`, named `TextSize100`, `TextSize125` and `TextSize150`, plus a checkable "High contrast". `applyLook` syncs their checks from the state. It blocks signals on the contrast action so setting its check doesn't feed back into another change. The actions still have to be connected to set `m_textScale` or `m_highContrast` and call `applyLook`. That wiring probably belongs in the constructor or `connectEvents`, which I still need to check.

`nameForAssistiveTechnology` sets an accessible name and description from one table covering the controls, the tap area, the keyboard strip, the progress line and the three status panes. It looks each widget up by object name and skips any that are missing. Because of that, it must run after the status line exists, so it goes after `buildStatusLine` in the constructor.

Tests should pin down the menu captions, including "V&iew" with "Larger text" and "High contrast". They should check that choosing 150 % and then 100 % returns the fonts and the base area to the start, and that the minimum area grows at the larger size. The contrast action's check should follow the state, and named controls should report their accessible names.